A component can hold up to 32,767 source lines, but the C generated for it names each command's screens, control blocks and field groups after only the last four digits of the command's line. Two commands 10,000 lines apart, such as a DISPLAY at line 3 and another at line 10,003, end up sharing a name. The C then defines Dialogue_0003_PFields twice, the second screen shows the first one's fields, and a later FETCH reads the wrong field. Every command's generated names should stay its own across the whole line range, and the C should still compile.

Today the generator builds per-command identifiers from the command's line number cut to four digits. Examples are the field list Dialogue_0003_PFields, the panel control block Dialogue_0003_Control and the fetch field group asX_Group_0004. That is fine up to line 9,999. Past that the number wraps into the same four digits, so line 10,003 takes the same names as line 3 and line 10,004 the same as line 4. The result is duplicate definitions, or one table quietly standing in for another. The DISPLAY at 10,003 would show CUSTNAM from the first screen, and the FETCH at 10,004 would read CUSTNAM instead of CREDIT.

The cause is the fixed-width formatting of the line into the name, not anything about the commands. I want the number written whole but still padded to four digits. Lines below 10,000 then keep exactly the names they have now (0003, 0004, 9999), and lines from 10,000 on get five digits (10000, 10003, 10004). Since a component stops at 32,767 lines, five digits is the most ever needed. I prefer this to always writing five digits, because that would rename every existing table and break every expectation that already looks for Dialogue_0003 or asX_Group_0004. I also prefer it to appending a counter or a uniquing suffix on collision, because a suffix makes a name depend on what came before it in the source, not on the line it belongs to.

The boundary is the thing to watch. Line 9,999 is the last that fits four digits and 10,000 the first that does not, so both should appear in the test next to the colliding pair. 9,999 and 10,000 must not collide with each other or with 0004/10004. Everywhere the line becomes part of a name has to use the same formatting: the PFields table, the Control block, the asX_Group tables, and any reference to them from the dialogue or fetch code. Otherwise a definition and its use drift apart. Any fixed buffer sized for a four-digit suffix probably needs a look too, as does anything that reads a name back to recover a line.

Other parts of the project are being tightened against silent limits in the same spirit, such as line numbers past 32,767 and numbers too big for their variables. So it matters that this path also gives each line its own identity and does not quietly share one.

For the test I build a component source in QV_OCS with a DISPLAY and FETCH at lines 3 and 4, filler lines up to 9,998, FETCHes at 9,999 and 10,000, and another DISPLAY and FETCH at 10,003 and 10,004, all inside a method routine. The run should succeed with no errors. The test should check that Dialogue_0003_PFields lists CUSTNAM and not CREDIT, and that Dialogue_10003_PFields is the reverse.

It should also check that each X_PANEL_CTL control block is defined exactly once. Each asX_Group table for lines 0004, 9999, 10000 and 10004 should hold its own FETCH's field and be defined once. Finally the generated C should compile cleanly with gcc, and the project should build with mcs, which catches any duplicate or dangling name the text checks miss.